When someone cancels the Setup Wizard on a first run, with no settings file, the main window still reads "Please wait. Connecting to the Home Hub...." and the status bar still says "Connecting". In fact nothing is loaded and nothing is connecting. The window should say plainly that the program is not set up and point to File > Setup Wizard.... Once setup finishes, it should go back to the usual connecting state. If a settings file exists but has no password, the router page still loads, and its state should be left as it is.

FirstRunGate is built from a set of callbacks: whether the settings file exists, whether the password is empty, whether the wizard is showing, one to open the wizard, and one to set the status line. On a first-run cancel it stops the repeated openings and sets the status line to "Setup not finished: choose File > Setup Wizard...". That line is the only signal. The browser panel and the status bar panel keep saying "Connecting", which is false when there is no settings file, because then no router page is loaded at all.

I'll give the gate one more callback that takes a bool: show "not set up", or stop showing it. It fires with true only when the cancel happens and no settings file exists. It fires with false when wizardFinished follows such a cancel. With a settings file present the router page is loaded, and its state should decide what the window shows. So in that case the new callback never fires and only the status line asks for setup. Keeping the decision inside the gate, next to the existing file and password checks, means the window only has to draw what it is told. The window then has to connect this callback. True puts "Not set up.\nChoose File > Setup Wizard... to enter the router's address and password." on Panel4 and "Not set up" on StatusPanel3. False puts back the connecting text.

The tests should pin down several things. A first-run cancel records exactly one true, and a later finish records false after it. Repeated activations after the cancel add nothing. With a settings file but no password, cancel and then finish record nothing at all. The wiring test should check the panel text, that the panel is visible, and the status bar text after the cancel, and the panel and status bar texts again after the wizard runs from the menu.